The simulator's runner and the code around it refer to the host layer under several names at once: some parts say sim::, others Quillfort::. Path-to-UTF-8 conversion is done by hand in more than one place. The desktop size is carried as two loose integers, and statements use vague fields like first, second and number. The catch-all text header mixes unrelated helpers. This makes the code hard to follow and easy to get wrong. I want consistent naming and one shared way to convert paths, without changing behaviour.

Today the Runner constructor builds its data folder as a sim::DataFolder. It hands that folder to the host by taking its u8string and copying the bytes into a std::string. It seeds the desktop from width_ and height_, which start from a Desktop struct in the runner header with defaultDesktop {1920, 1080}. dataPath joins relative names through utf8Path(...).relative_path(), and printNews quotes the stats file with Quillfort::quoted. The same ad-hoc u8string copy appears in the bench's Loaded fixture. The statement handlers read s.first, s.second and s.number, so it is never clear whether a value is a team, a playlist, seconds or a rating.

I'll put the host types under a single simhost namespace, with Host, PluginModule, LoadError, ConsoleResult, GameFacts and the clock constants. DataFolder moves into qsim itself. Both conversion directions go through files::utf8FromPath and files::pathFromUtf8 in a conversions header. The old text header splits into words and checked-file headers, and the plugin header gets a clearer name. The desktop becomes one simhost::DesktopSize held in desktop_, set whole from s.desktop in both Runner and Preflight. I choose this over keeping two ints in sync in two places. The desktop-size type moves to the host side, so the runner header no longer defines it.

Edge cases: the data folder path must reach setDataFolder byte-for-byte as UTF-8, including non-ASCII names. dataPath must still strip any root from the relative name. simhost::defaultDesktop probably needs to stay 1920×1080, and I still need to check that. A test should cover a non-ASCII data folder, the default and changed desktop reaching setDesktop, and the stats line still being quoted the same way.